Running veltrane with a help request or an unknown command-line option should not start the application. Help should print the usage text and exit with success. An unrecognised option should be reported on stderr with the usage text and exit with status 2. Both should happen before any window, file or link is touched, so scripts and users get a fast, clean answer.

Right now main hands argc and argv straight to TVeltraneApplication, then builds the shell and the program life. Nothing looks at the arguments first. A help flag or a mistyped option probably either gets ignored or is seen only after the window system has started, and by then files or the link may already be involved. I want a small pure check, in the ui layer next to ProgramFeatures, that takes the arguments after the program name and returns a verdict: show usage, refuse with the offending option, or proceed. main acts on that verdict before anything else is built. Keeping the check separate from the application object means a test can cover it without a display.

argc can be zero, so I skip argv[0] only when argc > 0. That way the range is never inverted. Usage goes to stdout with exit 0, and a refusal goes to stderr with exit 2. main needs iostream, so I should confirm it is already included. Tests should cover an empty argument list, the help flag, an unknown option with its exact text echoed back, and any option the application really accepts, which must pass through to the normal start.